In the batch tagging run, the loop that drives each timer tick knows whether a step showed the search window only through a hidden file-level flag. The window-showing helper sets it and the tick loop clears it before each step. The step's own answer gives just the result. This coupling is easy to break and hard to test. I want a step to report plainly both its result and whether it asked the user, so the tick can still hand the host its loop back after any question. Counting and cancelling must behave exactly as they do now.

Today `ProcessNextName` returns a bare `StepResult`. The fact that a question was asked travels sideways. `AskUser` sets the anonymous-namespace `askedInStep`, `BatchTick` sets it to false before each step, and after the step `BatchTick` reads it to decide whether the tick ends. The host only gets its message loop back between ticks, so that read matters. Only a state change inside a helper ties the two together. Anyone who calls `AskUser` from elsewhere, or calls `ProcessNextName` outside the tick, gets or leaves a stale flag. A test of a single step cannot see whether it asked without reaching into file state.

I'll have the step return a small outcome that carries the `StepResult` and an `askedUser` flag that defaults to false. It will be declared next to `ProcessNextName` in the header, and its comment will say why the tick cares. A mutable global has no place in that comment. I could keep the global and only wrap it in an accessor, but that keeps the same hidden coupling. I could also add a new `StepResult` value, but that would mix two separate questions. A step can add tags and have asked, or skip and have asked, so a separate field is the honest shape. The header's run-state comment also needs a word on why that state lives for the whole process: the timer ticks carry the run from step to step.

Inside `ProcessNextName` the paths split cleanly. Out-of-range index, an anonymous name, `NameChoice::None` and `NoCandidate` return without asking. `ClearHit` applies `step.hits[0]` and returns without asking. It can do that right in its case, so the vector move and the `chosen` temporary are only needed on the asking path. Once the window has been shown, every exit from the `AskUser` path marks `askedUser`. That covers skip (`k < 0` or `k == n + 1`), cancel (`k >= n + 2`), both exits after the extended search, and the final apply. A `using enum StepResult` keeps those returns short.

The failure case needs a decision. `Guarded` needs a fallback value when the step fails. Before, a failure after `AskUser` had run left the flag set and ended the tick, and a failure before it did not. The outcome's fallback cannot tell which happened. I'll make it `{Skipped, true}`, so a failed step still counts as skipped and the run moves on, and the tick always ends after it. That errs toward giving the host its loop back. The cost is only a slightly shorter tick in a rare case, and the comment at that call will say so. The break condition otherwise stays the same: cancelled, asked, end of list, or budget spent.

Other code probably calls `ProcessNextName` or compares its result directly, perhaps tests, so that still needs a look. The callers should read `.result` where they used the bare value. `AskUser` keeps its signature and just stops touching file state. Along the same lines, the interactive commands' `SelectPlayer` and the `Read*Tags` readers are moving from out-parameters to returned values, and I'll keep those call sites in step.

A test should pin down several things. A clear-hit step and a no-candidate step report no question, so several of them can run in one tick. A step that opens the window reports `askedUser` whether the user picks, skips or cancels, including after the extended search. A step that fails counts toward `SkippedCount` and ends the tick. `PresentCount` and `SkippedCount` move exactly as before for each result.